Today the sign goes either on every display or on the primary one only. Users with a projector or a particular monitor want it on the displays they pick. When displays are added or rearranged while the sign is up, it should stay put as long as the chosen displays themselves are unchanged, rather than flickering through a rebuild.

Right now buildWindows() takes every screen when overlayOnAllScreens() is set and otherwise only the primary. Any display change while the sign is up queues one rebuild that hides and shows it again. I want the target selection to live in ScreenChoice::resolve, fed by the settings (including the new overlayScreens list of "name|model" lines), the current screen list and the primary. That way buildWindows() and the rebuild check agree on which screens count. The header comment also has to stop promising "all or primary only".

To skip needless rebuilds, I record each window's screen geometry in builtFor_ when building. coversTheChosenScreens() then resolves afresh and compares the count, each window's targetScreen() and the stored geometry. Checking the screen pointer alone would miss a chosen display that moved or resized. The queued lambda returns early when nothing relevant changed. Tests should pin down three things: plugging in an unchosen display leaves the windows alone, moving a chosen display rebuilds them, and a change in which screens are chosen rebuilds them.